When an uninstall is cancelled, by a signal or by "stop" on a piped standard input, the cancellation only counts if it comes before anything is removed. Once removal starts it runs to the end. A cancel during removal should finish the entry under way and then stop. Everything not reached should be kept and reported as kept because the removal was cancelled, so the uninstall can be run again. The exit status should be 4.

Right now removeUnderTarget builds an InstallRemover, gives it the target folder and the definition, and calls Run. Once Run starts, hooks.stopAsked is never asked again, so a late stop is ignored. The usage text says status 4 means "before anything was removed". The remover now has a stop check that is asked between entries. After it answers true, unreached entries are reported kept with the cancelled reason, the definition's holder is kept as usual, missing entries are still reported missing, and Run returns 4 unless something failed. So here I only need to hand hooks.stopAsked to remover.SetStopCheck before Run.

I'm reusing the existing hook rather than polling a signal flag inside the command. That keeps one idea of "stop asked" for both the signal and the piped "stop" line. The usage text for status 4 also has to describe the mid-run case and quote the "kept PATH: the removal was cancelled" line.

A failure still wins over 4. I still need to check whether the "nothing was found" check for status 3 misreads a cancelled run, since unreached entries that exist are reported kept rather than missing.

The remover test should stop after a set number of checks. It should then confirm the entry under way finished, later entries and their shortcuts stay, and the status is 4.